The configuration sheet's foot (file name, time and program version) is put together twice: once in the main dialog's print action and once in the command line's sheet command. Each uses its own rule for cutting the file name out of a path. The same file should get the same foot whichever way the sheet is made.

In `MainDialog::printSheet` I build the `SheetSource` by hand. I use "nicht gespeichert" when `currentFile_` is empty, and otherwise a local `fileNameOf` that goes through `std::filesystem::path(...).filename()` on a UTF-8 string. I then add `sheetTime(now)` and `versionText()`. The command line has its own `fileNameOf`, which takes everything after the last '/' or '\\', and its own `sheetDate`. The two name rules can disagree. `std::filesystem` probably treats a backslash as a plain character on POSIX, while the substring rule always splits on it. The version include also sits in both callers only for this one purpose.

I will move the rule into the sheet module, next to `sheetTime`, as one function. It takes the UTF-8 path, the moment and the UTC flag, and uses the simpler separator rule with the empty-path text. The dialog then calls it with `currentFile_` and `now`, and drops its helper and its `build_info` include. The command line keeps its `SOURCE_DATE_EPOCH` handling and passes the file, `when` and `fixed` through. A test should pin down several cases: a path with '/', a path with '\\', a bare name, and an empty path (which gives "nicht gespeichert"). It should also check the time under a fixed UTC moment and that the version field equals `versionText()`.